Undo for an extension that had no earlier association is incomplete today. If the extension was new to the desktop and got made ours, Undo reports that no association was found and leaves the extension opening with our program. Undo should take that claim back and report that it did. Other extensions we claimed must stay untouched.

When no backup key exists in the option file, AssociationManager::Undo calls only m_store.RemoveOpenWithVerb(ext). That handles action 1, the extra "open with" entry. Action 0 on an extension that had no earlier owner writes no backup. It puts the extension's glob into our own type and sets our user-level default and added entry for that type. Nothing in this branch reverses any of that, so the extension keeps opening with us and the message says nothing was found. I'm adding a store method, ReleaseOwnExtension. When the extension maps to kOwnType, it drops the extension's glob. Our default and added entry for the type go only once no glob of ours is left, because other claimed extensions still need them. Undo will run both removals unconditionally, not as a short-circuit, so that both are attempted. It reports "消去しました" if either one did anything.

The existing new-extension test has to change. After undo, the list must no longer contain our desktop id, and s.gdw must open with something other than tracely. A second undo still reports "見つかりませんでした". A separate test should claim gdw and qqz, undo gdw, and check that qqz still opens with tracely.